There is no test showing that the traffic monitor can be opened from the main window. The "ActionTrafficMonitor" action should open the monitor on the connected controller. Triggering it again should bring back the same window, not a second one, and that window's tap should be the controller's link observer. This needs a test so it stays working.

The monitor form tests build a TMonitorForm directly and check how it attaches to and detaches from the controller's link observer. The path a user actually takes is different: app::TMainForm with a controller set, then the "ActionTrafficMonitor" action. That path has no test. I want one that drives it from the main window. I reset the fixture's own form_ first, so its tap is no longer attached and cannot be confused with the one the main window opens. Then I build TMainForm, call SetController with kx_ and prompts_, look up the action by name, and trigger it twice.

The test should check four things. The second trigger must not make a second window, so findChildren<TMonitorForm*> returns exactly one. That window is visible. Its title is "Monitor transmisji". The controller's LinkObserver() is that window's Tap(). This only works if the monitor is parented to the main window, and I still need to check that. The file needs the QAction and app/main_form.h includes.